Some of the sources do not match the project's formatting style. There are one-line switch cases with the return on the same line as the case label, and some lines are longer than the column limit. Running the formatter over these files produces churn, which hides real changes in review. The wanted outcome is that every file, including the GTK window code, already matches the formatter's output, with no change in behaviour.

In the GTK window, Window::present loops over the toplevels and raises every visible window that is transient for ours. That condition sits on one line that goes past the column limit. controlOf maps each Control to its widget using compact one-line cases, with Timer1 mapping to nullptr. The formatter wants the condition broken after the && and each return placed on its own line under its case label. That is presumably because short case labels are not allowed on a single line. I will apply exactly what the formatter produces and not hand-tune anything. The other option would be to relax the style settings so the compact cases pass. But the Win32 window, the flow tests and rectOf all need the same treatment, so the simpler path is to bring every file into line once.

Nothing functional moves: the same cases, the same return values and the final fallback return of nullptr stay as they are. The existing tests should pass unchanged. The real check is that running the formatter's check mode reports no differences afterwards.